The DirectSound and static-sound tests carry redundant bookkeeping: scattered single-fact assertions that restate what neighbouring checks already cover, and a manual audio-hook reset at the end of one test. This makes the tests longer and noisier to read than the behaviour they pin down. I want them tightened so each step states its expectation once: a failed buffer creation, a successful load and a duplicate each get one concise check. Every test must still verify the same behaviour, and audio hooks must not leak into later tests.

Right now the DXSoundTest start-up test ends with an explicit os::testing::ResetAudioHooks() call. In StaticSoundTest, the bad-format case checks the DSERR_BADFORMAT log line and the null buffer in two separate expectations. The stereo load is followed by an ASSERT_NE on GetBuffer, and the duplicate path uses one assertion that the copy has a buffer plus another that it differs from the source's. None of this is wrong, but it is more ceremony than the test needs.

For the bad-format case I fold both facts into one EXPECT_TRUE that requires the log to contain DSERR_BADFORMAT and the buffer to be empty, streaming log.All() so a failure still shows the log. For the duplicate I use a single ASSERT_TRUE that the copy's buffer is non-null and not equal to the source's. It stays an ASSERT because the next lines read the copy's format through GetFormat(), so a missing copy still has to stop the test. The cost of merging is that a failure no longer says which half went wrong. That is acceptable here because the log output and the short conditions make it easy to tell.

Dropping the ASSERT_NE after Load(Pcm(2, 44100, 16), pcm) is only sound if a broken load cannot reach GetLengthSeconds, Play and Mix unnoticed. I still need to look at whether the Load helper already fails the test or throws when creation fails. If it does not, those later checks would fail or crash less clearly.

Removing ResetAudioHooks from the end of the DXSoundTest test is the riskiest part. The hooks set by FailAudioCall and similar helpers must not leak into later tests. Before removing it I have to confirm that reset already happens elsewhere, probably in fixture set-up or tear-down or a global listener. If it does not, the call stays. For the tests, the failure injection for Lock with kErrInvalidCall and the resulting "サウンドバッファのロックに失敗しました." message must still be exercised exactly as before. The whole suite should also pass when run in shuffled order, since that would expose hook leakage.